Creating a signed-in main window for a UI test only works inside the main-window fixture, because its create helper builds the window and answers the login dialog itself. New tests for damaged databases and program start need the same setup. It should be shared so those tests do not copy the login choreography.

Today the fixture's create method does the whole job itself. It makes a TFormMain and queues a zero-delay QTimer::singleShot on the form. When FormCreate opens the login dialog, that callback finds it through LoginDialog and calls signIn, unless cancel is set. It then rejects the dialog if it is still visible, so a failed sign-in cannot block the modal loop. If FormCreate fails, create returns nullptr. Other fixtures cannot reach this code because it is a protected member.

I'm moving it into a free function, createMainWindow, in the helper file next to signIn. Its declaration goes in the shared header, with the same defaults of "demo", "demo123" and no cancel, and that header needs to include uFormMain.h. The fixture's create then just forwards to it, so existing tests behave exactly as before. The timer still has to be queued before FormCreate runs, and the lambda still captures the strings by value, because the dialog runs inside FormCreate. The damaged-database tests then pin down that signing in still reaches a window.